The encoder tests each pick their own hang timeout: 60 seconds in some waits, 30 in others, and 7000 milliseconds for the start wait. Nothing ties these numbers together. When a machine is slow or a hang limit needs tuning, every site has to be found and edited separately. The tests should share one hang limit so they behave consistently and the limit can change in one place.

In this file, `WaitStopped` and `WaitIdle` both default to 60 seconds. The encode test passes a hard-coded 7000 ms to `WaitWhileStarting`. So the start wait fails well before the stop wait does, even though both only guard against a hang. The video encode tests in another file pass 30 seconds to `codectest::WaitWhile`. None of these numbers is principled. They are just separate guesses at "long enough that only a hang trips it."

I'll give the defaults a shared limit: a seconds value in the `cldtest` namespace for the integer parameters, and a duration counterpart for `WaitWhileStarting`, which takes a chrono duration. Callers that currently pass 30 will drop the argument and use the default. That means `codectest::WaitWhile`'s default probably needs to come from the same limit too, which I still need to check. I'm keeping the seconds parameter instead of removing it, so a test that genuinely needs a different bound can still pass one.

The risk is loosening the start wait from 7 seconds to the common limit. That only delays how a real hang gets reported and doesn't change pass or fail for healthy runs. The existing assertions already cover this, so no new test is needed.